The test helper header that finds external reader programs on PATH and runs them does not compile for the Windows build. It unconditionally includes POSIX headers and relies on fork/wait-style status macros. The test suite should build and run for Windows, executed under Wine. Tests that need these Linux reader programs should skip themselves there, as they already do when a program is missing.

Right now FindProgram walks the PATH environment variable, falling back to "/usr/bin:/bin", and returns the first match. RunTool single-quotes each argument for a POSIX shell, runs the command and decodes the exit status with WEXITSTATUS. None of this compiles on Windows because sys/wait.h and unistd.h do not exist there. Even if it did compile, the readers it looks for are Linux programs that a Wine-hosted Windows build cannot use.

The callers already skip a test when FindProgram returns nothing. So the least intrusive fix is to guard the POSIX includes with _WIN32 and make FindProgram return std::nullopt on Windows. Porting the PATH search and the shell quoting to cmd.exe would be wasted effort, since no usable reader exists there anyway. RunTool also needs a Windows branch so it compiles. It returns a default ToolRun and casts its parameters to void to avoid unused-parameter warnings. It should never be reached, because its callers skip first, but I should check that every caller consults FindProgram before calling it. Other test helpers probably need similar guards; those are separate edits. To test this, confirm the Windows build compiles and that the reader-dependent tests report as skipped rather than failed.